The "Da data a data" filter in the due-dates window still uses plain Qt date fields. They behave unlike the other date fields being brought into line across the program, where typed input should not be dropped without the user noticing. The filter should behave the same way.

Today createFilter in TWScadenze builds EDaData and EAData as bare QDateEdit widgets with the "dd/MM/yy" format. A stock QDateEdit quietly swallows keystrokes that do not fit its section mask, so a user can type a date and be left with something other than what they meant, with no sign of it. The shared ui::DateEdit exists to close that gap, and the other date fields are moving to it, so these two should as well. The include of QDateEdit gives way to "ui/DateEdit.h".

Some callers pass a user-interaction pointer as a second argument. Here I only pass the parent, the same as the other parent-only call sites, because I don't see such a pointer nearby in createFilter. Whether that leaves out any reporting is worth checking. The members are probably still declared as QDateEdit*, which should be fine if ui::DateEdit derives from it, but the header needs a look. The object names and the short display format must not change. A test should find EDaData and EAData by name, check that they are ui::DateEdit, and check that the filter still reads the dates typed into them.